Padloom now starts in two programs: a launcher that splits off the port reader and gives up its rights, and a window program that only takes over the reader's channel. The in-guest probe still acts out the old single-process start-up: it chooses an identity, starts the reader and reads ports itself. What it reports is therefore no longer what a user actually runs. The probe should be the window program, started by its own launcher the way padloom's is, so that what it observes inside the guest matches the real program.

Today the probe's main walks through the whole old start-up by itself. It calls ChooseIdentity with LauncherVariables, asks StartedWithRights, acquires port access to list the readable ports with its local Hex and PortList helpers, and calls StartPortReader. It then calls SecureStartup with the identity and the Raised flag, and only after that uses the reader channel and builds the TApplication from ArgumentsForQt. The start-up interface has moved on from this. The declaration of SecureStartup now takes only a Refusal string and describes the window program's checks. The old drop is now GiveUpRaisedRights, done by the launcher. SplitPortReader takes a Raised flag of its own. So the probe no longer matches how padloom starts, and it probably no longer builds against the new signatures.

The window program's start-up is short. It takes the channel its launcher handed over, refuses to go on if there is none or if SecureStartup fails, and then uses the reader. I want the probe to do exactly that and nothing more. The launcher half, meaning identity choice, the split and the rights drop, belongs to the probe's launcher, just as it does for padloom. I could keep a copy of the launcher steps inside the probe, but then the probe would keep testing a process layout that no longer ships, and the window system would be mapped in a process that once held raised rights. That is the very thing the split is meant to rule out.

The reader_readable line cannot stay here. After SecureStartup the window program has turned every port off, so it has no way to see what the reader inherited. The only process that sees those ports just before the fork is the launcher. PortList is moving next to ReadablePorts, with the same "port:value" hex format and "none" when the list is empty, probably so the launcher side can print it. The local Hex and PortList helpers go. The reader's pid now has to come from the hand-off rather than from a TPortReader the probe made itself. A plain pid_t can be captured by value in the timer lambda instead of holding a reference to a struct. The TApplication gets Argc and Argv as they arrive, without ArgumentsForQt. That assumes the launcher passes on only what the window program should see, and I still need to confirm this in the launcher.

Edge cases: when the probe runs directly, with no launcher, there is no channel. It must then print "padloom: <reason>; not starting" and exit 1, as before. A failed SecureStartup takes the same path, for example under secure execution or with a leftover capability. The reader side now ignores SIGPIPE, and it reports a closed window end as reEnded only when an empty read meets EPIPE. So when the probe quits after PROBE_SECONDS, the reader should end cleanly rather than be killed by a signal.

Whatever drives the probe in the guest has to start it through the probe's launcher from now on, and it has to expect reader_readable from the launcher's output, not from the probe. A test should pin down several things. Run through the launcher, the probe prints its observations, and the reader pid it observes is a live process separate from the window. Run directly, it refuses with exit status 1. The window process shows no capabilities, a single thread and the user's own ids.